The LCD panel's text does not fill the panel's width. The font is sized from the panel's height, so the 40 columns end wherever the glyph advances put them. The right margin then rarely matches the left one, and a resized or wider window leaves a gap. The rows should span the width between equal side margins. The standby screen's picture cells should still join into solid bands rather than break into dashes when repeated.

Right now paintText picks the font size from the panel height and draws each row left-aligned in a rect from left to left+width, where left is sideMargin from the edge. The horizontal extent of a row is just columns times the glyph advance, and nothing ties that to width. So the right margin is whatever is left over. That is why the LCDButtons and LCDPanel scenes, and a 900×600 LCDPanel window, look lopsided.

I'll keep the height-driven font size, since rows must fit vertically, and stretch horizontally only. I'll take the column count as 40, or the longest line if a row is longer, and divide the available width by columns times the advance of '0'. Then I scale the painter by that factor in x around the left margin, with a save and restore so the border drawing afterwards is untouched. A wider font pick would change the row height, so that is out.

Stretching the glyphs horizontally means the standby-logo codes must not show seams between cells. The font test should render three repeats of 0xE0B3, 0xE0BE, 0xE0C9, 0xE0CF and 0xE0D2. It should assert that the longest unbroken ink run on any pixel row is at least three cell advances minus 2 pixels. A panels test should fill eight rows with inked inverse blanks (0xE0C2), white on black, and find the first and last lit pixel inside the 2-pixel border on row one. Both should sit within 1.5 px of sideMargin. The header comment needs a line saying the 40 columns now fill the width between the margins.